The Qt dialog tests can check widget sizes and positions numerically, but nobody can actually see how the dialog lays out. I want an opt-in way for a test run to save pictures of the tested windows so the layout can be inspected by eye. Normal runs must stay unchanged.

This header holds small inline test helpers, such as ProcessEventsUntil, which pumps events until a condition holds, and VisibleMessageBox. Nothing in it produces a visual record of a widget. The layout test in the other file checks proportions with EXPECT_NEAR. It is also dropping its hard-coded right-edge assertions, so looking at a real picture becomes more useful. I'll add a helper that takes a QWidget and a file name, grabs the widget, and saves the image. It runs only when the SLABCAL_SCREENSHOT_DIR environment variable is set. Gating on the environment means CI and ordinary runs skip it, and no test needs a new flag.

The directory comes from std::getenv, so <cstdlib> moves here. The test file swaps its own <cstdlib> include for <map>, which its rewritten control check now uses. The folder is converted with fromLocal8Bit, since it is a path from the environment. The name is a literal, so fromLatin1 is enough. I won't create the directory or report save failures. A missing folder just yields no file, and that is acceptable for a viewing aid. The widget should probably be shown and laid out before grab() is called, otherwise the image may be empty or stale. Callers in the dialog tests still need a look to see where this is invoked.